Below 1000 bar, the held liquid density from heldLiquidBelow1000 steps abruptly as the pressure crosses one of the tabulated bubble pressures of hotter temperatures. The hold should vary continuously with pressure, so rule2b6 gives a density surface without artificial jumps.

Today heldLiquidBelow1000 loops over the tabulated temperatures above T. It counts a line only once that line's bubble pressure h.PS[i] is at or below P, running from rhoS[i] to an endpoint capped at at1000. As P passes a tabulated PS, a new line switches on at its full bubble density, so the maximum can jump. The cause is that the hotter bubble points are really a continuous family. The member boiling exactly at P holds liquid at its own density, and the table samples that family only at discrete points. I therefore also take the maximum with a linear interpolation of (PS, rhoS) between consecutive tabulated points that bracket P. Below the first tabulated point I use T's own bubble point, so a line enters only where it is no denser than that family member.

This means the signature needs T's PS and rhoS. rule2b6 passes liquidGasPressure and rhoLG in both calls. For edge cases, I ignore T's own point unless 0 < PS < kRulePressure. Pairs whose pressures are non-finite or equal are skipped, and -inf still comes back when nothing applies. A test should sweep P across a tabulated bubble pressure and check that the held density shows no jump there.